The test helper that mounts a FUSE file system served by the test itself only knows one behaviour: it ends the connection at the first question. That is enough to catch a walk that asks such a mount anything, but it cannot hold an asker in place. I need a way to make a gathering of an application's files stop on a known question and wait until the test lets it go. With that, a test can show that a file list arriving late for an earlier choice of application is dropped. The existing silent-mount tests must keep working unchanged.

Today SilentFuse opens /dev/fuse, mounts with the descriptor in the options, and runs a server thread. The thread answers FUSE_INIT. For any other opcode it counts a question and ends the connection, so the asker fails at once. That behaviour is useful, but it is the only one. A test for the race in app selection needs the reverse: alpha's gathering must block on a question to the mount, beta must be chosen and its list shown, and only then may alpha's list arrive.

I am turning the class into a general FuseMount that takes an Answer mode: EndTheConnection, the current behaviour, and HoldTheFirst. SilentFuse stays as a thin subclass passing EndTheConnection, so existing callers need no change. I could have added a second sibling class, but the device, the stop pipe, the mount and the server loop are all shared, so a mode is simpler. In hold mode the server keeps the unique id of the first question under a mutex and answers every later question at once with an error. Otherwise the asker could block on some unrelated lookup. waitForFirstQuestion waits on a condition variable, up to a minute, for the count to become nonzero. release() answers the held question with EIO. The destructor must call release() before unmounting so that no thread stays stuck. FUSE_INTERRUPT, FORGET and BATCH_FORGET are not questions and get no reply, so they must not be counted.

The new test selects alpha, waits for the first question, selects beta, and checks beta's files. It then releases, drains the thread pool and checks that beta's list is still shown.